Numbered bookmarks keep their ten columns inside the bookmark object itself. The line marks that say which line holds bookmark n already live in the text store, but the columns do not. When a control works over a store that other views share, each bookmark object keeps its own copy of the columns, so a column set in one place is not seen in another. The columns should be able to live in the text store beside the line marks. Objects that are never tied to a store should keep working as they do now.

Today TNumberedBookmarks reads and writes its own FColumns array directly. Column, Set, Find and the guard inside Set all index FColumns[n]. Set clears a column to 0 when a bookmark is set again on the same line, and it stores the column clamped to 0xFFFF. Find treats 0 as "not set" and turns the 1-based column into an offset within the line's text length. The line half of a bookmark lives in host.LineMarks, so the two halves of one bookmark are kept in different places.

I want the class to work on columns that a caller owns, such as a text store's ten columns, and to fall back to its own array when it is not bound. One option is to copy the values in and out of the store at certain points, but that gives two copies to keep in step. It is simpler to let the caller hand over a pointer and to send every access through a Columns() accessor, with a const and a non-const form, that picks the bound storage or FColumns. Every use in this file then goes through Columns(), and the meaning of 0 and the clamping stay as they are.

The binding call and the accessors go in the header. The command code probably binds to the store's columns through its store-backed host, which still needs a look. A test should check that an unbound object behaves as before. It should also check that after binding, Set writes into the caller's array, that Find and Column read from it, and that toggling the same line clears it.